The command-line import accepts only plain tab-separated text files. Learners who keep vocabulary in KVTML files cannot bring it in together with what they have already learned: the lessons stored in the file should become subjects, and the progress on each entry should be kept. When a KVTML file is imported, the tool should report that the questions came in with their learning progress. It should also refuse a purely numeric subject name with a clear message, because such a name is probably ambiguous with numeric identifiers.

The data-driven command test builds its input file in one of two ways. For an import it always writes a tab-separated "c.txt" with a single question. For an export it uses the target column, or falls back to "o.txt". That means the import path can only ever exercise the plain-text reader. I need import cases where the file is KVTML. In those cases the lessons in the file supply the subject, so the gebiet column can stay empty, and the per-entry grades should come out as learning progress.

I'll reuse the target column rather than add another one. For imports it now names the file to write: empty keeps the old "c.txt" behaviour, and a name like "c.kvtml" writes a KVTML document. The document is built with the existing kvtml2, entry and grade helpers and holds one entry with grade 2 inside a container lesson called "L". Choosing the file by its extension is probably how the command itself will decide which reader to use, so the test should name the file that way. That choice has to be checked against the command implementation, which still needs the format detection and the new messages. The old import rows pass an empty target, so they keep their current meaning. The column comment should say what the target means for an import.

The test should pin down three things. A KVTML import with no subject succeeds with exit code 0. Its message mentions "1 Frage mit ihrem Lernstand". A numeric subject such as "42" given alongside a KVTML file fails with exit code 1 and a message containing "Zahlen". The second case depends on the command checking the subject even when lessons are present. I need to confirm it does that before the file is read.